Moving a junction's files back into its place now writes a journal, so a program stopped halfway can be put right at the next start. The test hook that stops the process at named points only knows a relocation's points. It cannot cut a move back short, so that recovery is never exercised. The hook should offer named stops across the move back: journal written with the junction still standing, junction removed, partly moved, all moved with the emptied folder still there, and emptied folder removed. Each stop should leave the disk as a real interruption would.

Today `StopHere` runs on every journal write. It compares the phase against a table of relocation points named by `StopAt()`. For some of them it first shapes the disk, for example with `MoveFirstHalf` or by removing the source folder, and then it writes a debug line and terminates the process with code 99. A move back now goes through the same journal keeper. Its journal carries `JournalKind::MoveBack` and, judging by the journal tests, is written in the `RollingBack` phase. As the code stands, a move back's journal would match the relocation table, so a relocation stop name could fire at the wrong moment. And there is no way at all to stop a move back partway.

I'll split on `journal.kind` first. For a move back I only act on the `RollingBack` write and return in every other case, so relocation points never fire on a move-back journal. The hook only sees journal writes, and the move back probably writes its journal once, just before the junction goes. So I can't wait for later calls. Instead, as the relocation points already do, the hook carries out the move back's own steps up to the named point and then stops. Names that don't start with "back-" are ignored. "back-junction-stands" stops at once. Every later point first calls `RemoveJunction` on the source. "back-junction-gone" stops there. The rest create a plain folder at the source and use the engine's `MoveEntriesBack` to move the journal's entries from target to source. For "back-partly" that is only the first half, rounded up. "back-target-gone" also removes the emptied target folder. Using the engine's own `MoveEntriesBack` keeps the disk state close to what a real cut-short move back leaves. The terminate-and-log code moves into a small shared `Stop` so both paths end the same way. This needs `<vector>`, the folder-move header and the junction header.

There are edge cases. With a single entry, the rounded-up half is the whole list, so "back-partly" looks like "back-all". Tests should use a tree with several entries. The disk calls' results are ignored on purpose: the hook only prepares a state, and recovery has to cope with whatever is there.

Tests should start a move back with each "back-…" name, expect exit code 99, then run recovery and check the result. The files should end up whole in one place, with no journal left behind and no half-state, such as a missing junction with the files still in the target. They should also confirm that relocation stop names still behave as before.